When the system names a user folder for the player but it cannot be created, the game quietly falls back to writing the player's files into the program folder. It should instead stop with a clear message saying why. A system that truly has no home folder may still use the program folder.

Right now PreferenceFolder returns an empty path whenever SDL_GetPrefPath fails, and the caller takes empty to mean the system has no user folder, so the program folder serves. That hides two different cases. One is a system with no home at all. The other is a failure to create a folder the system does name, such as a permission problem. SDL builds the path from XDG_DATA_HOME or HOME, so if either is set when the call fails, the folder existed in principle and could not be made. I'd rather not give up on the empty-path fallback entirely. Instead I'll add an optional error string out-parameter, fill it with SDL_GetError() text only in that case, and leave the empty return as it is.

Run in the caller must resolve the user folder before it sets up the platform. If the error is set, it writes it to stderr and returns kExitFailure. A dev-given UserDir skips the query. I'm defaulting the parameter to nullptr so other callers keep working, though they still need a look. A test should pin down three things: an unwritable HOME gives the error and the failing exit, no HOME or XDG_DATA_HOME gives no error, and success gives none.